The window-driving helpers used by the end-to-end tests and by the uidriver tool sit in a namespace called `ui`. That name collides with, or blurs into, the setup program's own UI code. The helpers should be addressed under a name that says they drive windows from outside, so the test code reads unambiguously and builds against the renamed helpers.

This test fixture holds a `ui::Driver` member, hands it out through `Driver()`, and feeds lines through `ui::RunSteps` and `ui::ParseSteps`. The same pattern shows up in the background test, the row-based install tests, the scenario runner and the uidriver command-line tool, which spells it out as `ss::ui`. Once the helper library moves to the `drive` namespace, every one of these callers has to follow, or it stops compiling. A `using` alias or namespace alias would keep the old spelling alive, but that keeps the ambiguity the rename is meant to end, so I will rename at each call site instead.

This file only needs three spots changed: the return type of `Driver()`, the `Steps` body, and the `driver_` member. The rest of the fixture, including `Asked`, which reads `SeenWindows()`, keeps its behaviour. No new test is needed. The existing end-to-end tests passing unchanged is the check that the rename is purely mechanical. I should still search for leftover `ui::` references to the driver helpers elsewhere, including headers and build files.